Several UI tests need the same few things, and the shared test helpers cover them badly. The helper that answers a message box looks only once, right after the next event-loop turn. A box that comes up later is never answered, so tests that wait for one write their own polling timers. The helper also cannot report a box's informative text. Opening the Profiles tab on Velqor 1 with its proxy unfolded lives in one test file, though others need it. The colour comparison has a fixed tolerance. The aim is one dependable set of helpers every window test can share.

Today answerNextMessageBox schedules a single zero-delay QTimer::singleShot. When it fires it reads QApplication::activeModalWidget(). If no QMessageBox is active yet, it returns and never tries again. That only works when the box is already modal by the next event-loop turn. A box raised after other work, such as a deletion confirmed from the settings window or a question at app start-up, is missed. The returned string then stays empty and the modal loop blocks. That is why one end-to-end test wires up its own QTimer that polls activeModalWidget, reads informativeText and clicks a button. I want that logic in one place.

I'll make the helper poll. It gets a QTimer parented to the application instance, so it outlives the caller's scope, running every 10 ms. Once it finds a box it stops, calls deleteLater on itself, records the question and clicks the button whose text matches. A details flag adds the informative text after a newline, for tests that check what the box explains. One edge case remains: if no box ever appears, the timer keeps polling for the life of the application. That is probably tolerable in a test process. The hand-written timer clicked a button found by object name ("restoreButton"), but the helper matches on visible text. So that test has to pass the button's label instead, and I still need to confirm what that label is.

I'm also moving showProfiles into WindowFixture, so tests other than the quality suite can open the Profiles tab on velqor-1 with the proxy disclosed. That suite's local copy goes. sameColor gets a tolerance parameter whose default of 2 keeps today's checks unchanged. addAppearanceRows is dropped, and I must check that no data-driven test still calls it. Tests should cover a box raised late: a settings deletion answered with "Delete Profile" should leave two Codex profiles. They should also show the menu band matching the theme background in both appearances.